Today `zulinst server-office` sets each office's connection limit without looking at the server. A role's limit can be set (default 40, up to 10000) with no check on how many connections the server actually takes. A server that hosts several offices can therefore be quietly overcommitted, and offices then fail at connect time under load. The tool should add up the offices' limits against max_connections less the reserved slots before it makes anything. It should refuse a limit that would overcommit and say what is left, and on success it should report the total.

Right now OfficeMaker::Run checks the administrator and then goes straight to making or mending the role, database, owner and guard. The --connections value is checked only against its own bounds of 1 to 10000. Nothing compares it with the server's max_connections or with the limits the other offices already hold. An operator can put three offices of 40 each on a server that has 97 connections for ordinary roles, and nothing will say so until connections are refused.

I want a check that runs before any step, right after CheckAdministrator, so that a refusal leaves nothing half made. It reads max_connections, superuser_reserved_connections and, where the server has it, reserved_connections. It also needs the named role's current rolconnlimit. Then it lists the offices zulinst made: login roles that are not superusers, whose database has the same name and is owned by NAME_owner or carries zulinst's comment line. I don't want to count every role. An unrelated role such as "clerk" with its own limit isn't ours to budget. The office being run is left out of that list and counted once with its limit after the run. That way a mend that doesn't change the limit isn't counted twice. A new office, or a mend without --connections, takes the given limit or the old one.

When it fits, the check prints "connections: the offices' limits (...) add up to N: the server takes ... , K left" on stdout as the first line. When the new or raised limit goes past what the others leave, it refuses on stderr. The refusal names the other offices' limits, what is left and the largest limit that fits, and mentions lowering another office or raising max_connections. It ends with "nothing was made". There is one distinction I care about. If the server is already overcommitted by limits that someone raised by hand, a mend that doesn't raise its own limit should go on and warn, not block repairs. A new office in that state is refused with "none left". An office whose limit is -1 is told on stderr as having no limit and is left out of the sum. If the run's own role would end up with no limit, that is told as well.

The usage text for --connections should say that the limits together must fit and that this is checked before anything is made.

The test needs a server with a known budget. It sets superuser_reserved_connections to 103 and restarts, so with max_connections 200 there are 97 left. It also makes a non-office role "clerk" with limit 50, to prove it isn't counted. The cases run in sequence: nuri 40 leaves 57, puig at the default leaves 17, taxa 60 is refused with "--connections 17 or less", and taxa 17 leaves exactly 0. Then nuri --again 41 is refused while 40 passes, which shows the office's own old limit isn't counted twice. Then puig lowers to 30, taxa rises to 27 to fill the gap, and taxa 28 is refused. On every refusal, stdout must be empty and a snapshot of the role count, the database count and the three limits must be unchanged. On every success, stderr must be empty and stdout must start with "connections: ". After the loop the limits should read "nuri 40, puig 30, taxa 27".

Finally come the manual edits. Puig is raised to 45 by hand. A plain nuri --again should still succeed, with an "overcommitted by 15" warning. A new office "more" with --connections 1 should be refused with "hold 112 ... none left". Then taxa is set to -1. A puig --again run should warn that taxa has no limit and add up only "(nuri 40, puig 20) ... 60".